The reference test's result checks call memcmp on buffer data even when a step has a count of zero, so expected or input vectors are empty and their data() may be null. That is undefined behaviour and can trip sanitizers. Zero-count steps should pass cleanly.

In RunStep, each rank's received buffer is compared against d.expected with memcmp starting at d.expect_at for d.expected.size() bytes. For out-of-place steps, the send buffer is compared against d.input in the same way. When a step's count is zero, both expected and input are empty vectors. Their data() may be null, and passing a null pointer to memcmp is undefined even with a length of zero. UBSan flags this, and an optimizer is allowed to assume the pointer is non-null.

The fix is to skip the comparison when there is nothing to compare: a guard on bytes != 0 for the receive check, and on d.input.empty() for the send check. The send check moves from ASSERT_EQ on the memcmp result to ASSERT_TRUE on the combined condition, and the existing failure message stays. The check for writes past the receive buffer against kFill stays as it is, so a zero-count step still catches overruns. A test should run a zero-count step, both in-place and out-of-place, under UBSan and expect it to pass.